The process-running helper used by our tests cannot set up the awkward conditions we need to check. A started child always gets pipes for standard input and output. The long-lived child object ignores the input text and closes standard input at once, so a test cannot feed a program data or hold its input open to drive it step by step. It is also impossible to start a program with standard input or output closed, or with output writes failing for lack of space. Tests need all of these to check how programs behave when their streams are missing or broken.

Today `Spawn` makes three pipes and, in the child, puts their ends on descriptors 0, 1 and 2 without condition. `Child`'s constructor takes the parent's end of the input pipe and closes it straight away. The child therefore sees end of file on its first read, and `options.input` never reaches it, even though the options struct documents it as "written to standard input, then closed". `Run` probably writes the input itself, but `Child` does not. Nothing lets a caller say that descriptor 0 or 1 should be anything other than a pipe.

I give each of standard input and output a three-way choice in the options: the pipe (the default, so existing callers keep today's behaviour), closed, or /dev/full. One small helper runs in the forked child where the `dup2` calls are now. For the closed case it simply closes the descriptor before exec. For /dev/full it opens the device read-only for fd 0 and write-only otherwise, then moves it into place. If the open fails it exits with 126, the same status already used for a failed `chdir`. Standard error stays a pipe, because the harness reads diagnostics from it. I still need to check that `Spawn` closes the raw pipe ends in the child after attaching. Otherwise a "closed" standard input would still have a pipe reader open behind it.

On the parent side, `Child` keeps the input descriptor as a member. Unless the caller asks to hold input, the constructor writes the input text and closes it. A public method does the same later for callers who hold it, and the destructor closes the descriptor as well. The write loop retries on `EINTR` and stops on any other error. It sets `SIGPIPE` to be ignored so that a child which has exited, or whose input is closed, gives `EPIPE` instead of killing the test process. That setting applies to the whole process, not only to this write. The write blocks, so input bigger than a pipe buffer can stall while the child is itself blocked on a full output pipe. Holding input and writing it later lets a test avoid that.

Tests should cover the following. A `Child` receives its input text and then sees end of file. With input held, the child waits until the text is written. A closed standard output and a /dev/full output each produce the program's write-error handling. A closed standard input is handled. Input written to a child that has already gone does not bring down the harness.